Opening an outside picture file, whether a photo from the library or a file:// URL, can take unbounded memory today. A huge file, or a small file whose header claims enormous dimensions, gets decoded in full before anyone sees its size. Only JPEGs are decoded at a reduced scale, and other formats fall back to a full decode. I want every outside picture checked against a fixed pixel limit and a file-size limit before any pixel memory is taken, with the refusal logged. Callers should still learn the stored size, so they do not depend on JPEG-only behaviour.

Right now the header exposes decodeJPEGScaled. It only handles JPEG, reports the stored size only through the denominatorFor callback, and sets *notJPEG so the caller can retry with Image::decodeFile. That fallback is the gap. A PNG or BMP goes straight into a full decode with no look at its dimensions, and nothing bounds how large a file gets read. The caller in the photo library also had to record storedW and storedH inside the lambda. When the callback never ran, it guessed the stored size from the decoded image.

I'll replace this with one entry point, decodeCapped, that owns the whole road. It refuses files over kMaxFileBytes (256 MiB) and pictures whose header size exceeds kMaxDecodedPixels (64 Mi pixels, which is 256 MiB of RGBA). It logs its failures and fills an optional StoredSize. A separate header reader, pictureHeaderSize, parses the JPEG frame marker, the PNG IHDR and the BMP header from raw bytes. It returns nullopt for any other format or for an unreadable header. Whether such files are then refused or decoded still needs settling in the implementation. Keeping the parser apart from the decoder means it can be tested on byte buffers alone. decodeReduced in the library becomes a thin forward, and decodeFile reads stored.width and stored.height instead of capturing them in the lambda.

For JPEGs the cap probably ought to apply to the scaled output. A large JPEG that will be decoded at 1/8 could reasonably pass. I need to decide that deliberately and document it. Tests should cover:
- header parsing for each of the three formats, plus truncated headers and zero dimensions;
- a small PNG whose header claims too many pixels, which must be refused without being decoded;
- a file just over the byte limit;
- stored sizes coming back correctly for a non-JPEG.